Three of our dialog windows, the app pop-up form, the base form and the select-edit form, each carry their own copy of the same close machinery. That covers routing done()/reject() through the close checks, carrying the result through close(), and keeping Enter and Escape from pressing default buttons or closing the window. The copies can drift apart. I want this behaviour defined once and shared by all three, with no change to how they close.

Today each of TQZAppPopForm, TQZBaseForm and TSelectEditForm derives from QDialog and repeats the same pieces. It stores m_closeResult and m_closing and has a closeWithResult that sets the result with QScopedValueRollback and calls close(). Its done() calls QDialog::done directly only when m_closing is set, and otherwise goes through closeWithResult. Its reject() forwards the stored result. A keyPressEvent runs FormKit::IgnoreDialogKey. closeEvent sets m_closing, calls QDialog::done itself when the window is already hidden, and then chains to QDialog::closeEvent. I'll move all of this into a shared base dialog, TQZCheckedDialog, and have the three forms derive from it. A free helper would still leave the overrides and state duplicated, and overrides need a class anyway. Each form's closeEvent keeps its own checks, such as FormClose or FormCloseQuery with event->ignore() on refusal, and then calls the base closeEvent. The base's showEvent takes the place of QDialog::showEvent where a form chains to it.

Two more things can move into the base while I'm there. One is the "must select a record" OK logic, which becomes acceptCurrentRecord. The other is the identical row-picking grid setup, which becomes NewRowPickGrid. closeWithResult must stay reachable by subclasses, because button_closeClick still uses it. Tests should pin several behaviours. A refused close returns false and leaves the dialog open. done(Accepted) from outside goes through the checks. Closing a hidden dialog still sets its result. Escape and Enter do not end the modal run.